A text file in UTF-8 with a single damaged character gets read with a replacement character, so saving it unchanged loses the bad byte. Such a file should read as Windows-1252 and keep every byte when saved. The alarm's reading of a file should also agree with the editor's.

Today ReadDocument tries UTF-8 through DecodeText. When the bytes are not valid UTF-8 it falls back to Windows-1252 and asks DetectEncoding whether some non-Western code page is likelier. For mostly-valid UTF-8 the detector still says UTF-8, and that name is not a Western one. So the document is decoded as "UTF-8" with a replacement character and saved that way, and the damaged byte is gone. The fix belongs in DetectEncoding: its callers only ask about bytes that are not valid UTF-8, so any "UTF-" answer should fall back to Windows-1252, which has a form for every byte. Patching each caller would be worse. A UTF-8 byte-order mark that was wrong also has to be dropped before detection.

I also want one decoding entry, DecodeDocument, so the alarm logic and the fuzzers read exactly what the editor reads. The test uses accented UTF-8 with one broken sequence. It should pin the Windows-1252 result, the absence of replacement characters, a byte-exact save, and that the piecewise reader agrees with the whole read.